The new account commands (the status view, revaluation, deleting accounts and transactions, and the transaction history report) have to read INVESTSUMMARY and LINEITEM rows, append line items, and rewrite account totals. Today those operations are private to the existing account/posting code, so the new commands cannot reuse them. Make these operations available to other files, so the SQL and row mapping live in one place and are not duplicated.

At present, accountFrom, lineItemFrom, updateAccount and appendLineItem all sit inside the anonymous namespace of the invest source. Only code in the same invest source file can reach them. appendLineItem draws RECNO from GETRECNOGEN and inserts into LINEITEM. updateAccount rewrites a summary row. The new status and history forms need the same behaviour, and copying it would mean two sets of bind lists that could drift apart. I will move the closing of the anonymous namespace up so that appendLineItem sits outside it. I will declare it in the header and document it as running inside the caller's transaction and throwing db::Error.

I don't want to expose accountFrom, lineItemFrom and updateAccount under their internal names. Instead I'll add thin public wrappers: accountRowOf, lineItemRowOf and rewriteAccountTotals. The helpers stay private, and the public names say what callers get. The header needs a forward declaration of QSqlQuery. Tests should check two things: an appended item receives a fresh RECNO, and rewriteAccountTotals changes only the account with a.ACTNO.